The domain test fixtures for customers and debit records each build their own demo installation in SetUp. Each one repeats the same install options, the fixed clock at 2026-12-11 10:00, and the opening of Public.db and Data01.db. Any change to how a demo company is set up for tests must be made in every copy, and the copies can drift apart. The test suites should share one way of getting a fresh demo installation with its clock and open connections. The tests themselves should keep checking exactly what they check today. The customers test file should also be brought in line with the project's formatting.

At present CustomersTest and DebitRecordsTest each own a TempDir and a FixedClock set to 2026-12-11 10:00. Each also holds two unique_ptr<db::Connection> members, pub_ and data_. In SetUp each fixture fills InstallOptions with admin_password "pw" and demo true, asserts CreateInstallation succeeds, then opens Public.db and Data01.db from the directory. The two blocks are identical. The customers file also pulls in migrations, installation, demo_data and sqlite_connection headers, partly to support this setup.

I want one shared helper in the test support area. It will be a DemoInstall struct holding dir, clock, pub and data, and it will build the installation in its constructor. I'm choosing a constructor over a base fixture class because a plain member works in any fixture and doesn't force an inheritance shape on the tests. One consequence is that gtest's ASSERT_TRUE can't be used there, since it only works in void functions. So a failed CreateInstallation throws a std::runtime_error carrying result.message. gtest reports an exception escaping fixture construction as a test failure, and the message is arguably more useful than the bare assertion was.

To leave the test bodies untouched, each fixture keeps its old names as references and pointers into the helper. clock_ becomes a FixedClock& bound to demo_.clock, and pub_ and data_ become raw db::Connection* taken from demo_.pub.get() and demo_.data.get(). In the customers fixture dir_ becomes a const TempDir& bound to demo_.dir, because the list-file test writes to dir_ / "list.txt". The debit fixture never uses dir_, so it drops it. Declaration order is the edge case that matters: demo_ must be declared before the alias members, because members are initialised in declaration order. If an alias came first, .get() would read a null pointer and the reference would bind to an unconstructed object. Tests call *pub_ and *data_ and data_->Scalar, and those work identically on raw pointers. The helper owns the connections, so lifetimes stay tied to the fixture as before. The member order inside DemoInstall is dir, then clock, then the connections, and the constructor body can use both because every member is constructed before the body runs.

The fixed clock is what gives the expected "20261211" CTUPDATEDATE, the "2026/12/11 10:00:00" OPDT and the ROC date "115年12月11日" in the list header. It has to stay exactly as it is, and I'll say so in the header comment. The debit file stops including sqlite_connection.h, installation.h and temp_dir.h and stops using the TempDir alias. The customers file still names TempDir for its dir_ reference, so it keeps that using-declaration and takes TempDir's definition through the helper's header. Its other includes get sorted, and it keeps migrations and demo_data. Whether it still needs them is worth a later look.

Alongside this I'm reformatting the customers file to the project's column limit. That means rewrapping the long EXPECT_EQ lines, the Form() initialiser alignment, the WKMSG concatenation and the 29-field width sum. None of it changes any value. The new .cc also has to be added to the test support sources in the build, which I still need to check.

No new test is needed. The proof is that every existing CustomersTest and DebitRecordsTest case still passes unchanged against the shared setup. That covers numbering, save and flag logging, delete keeping ACMPAY rows, and the 29-field list file with 3 rows. If any of those shift, the helper isn't reproducing the old install.